The end-to-end harness can drive a test build of the GTK shell, but it has no IPC commands of its own to call. Today it can only exercise whatever commands the application happens to register. We want test builds to answer a small set of harness commands. One should echo a call back so that raw bytes, JSON payloads, headers and the window label can be checked. One should stream chunks over a channel and then end it or fail it. One should trigger an orderly exit from a worker thread. Release builds must not change.

In test builds the GTK host already serves a control socket and prints `fenu-test:` markers, but every invoke goes straight to the application's `commands` callback. That makes the bridge's echo, streaming and exit paths hard to pin down in e2e tests. I'll add a `test_command(InvokeRequest&)` next to `test_marker`, declared under the test-build guard. The bridge's dispatch lambda in `Builder::build` should try it first under `FENU_TEST_BUILD` and fall through to the app's commands when it returns false. The `__test_` prefix keeps these names out of the way of real commands.

The echo resolves raw bytes unchanged with `resolve_bytes`. For JSON it sends back the payload, the headers folded into an object, and the window label, so a test can see exactly what arrived. Duplicate header names would collapse to the last value, which is fine for a test. The stream command opens a channel and resolves its id at once. It then writes `chunks` bodies of `size` bytes from `spawn_blocking`, filling chunk i with i % 256 so the order can be checked, and finally closes or fails the channel. That pins down that channel sends work from worker threads, and that the id reaches the page before the data does. A missing payload defaults to zero chunks, which should give an immediate close.

The exit command resolves first and then calls `app.exit(code)` from the worker pool, with the handle captured by value. Tests should check the exit code, the order of chunks and their byte values, the failure text reaching the page, and the echoed headers.